Loading a large Analyze volume, or cloning a volume, allocates every slice as its own heap array. A volume with many slices therefore costs one allocation per slice, and its memory is scattered and touched piecemeal. I want the Analyze reader and the volume clone to hold all of a volume's 16-bit slices in one contiguous allocation that is filled in a single pass. Each slice must still behave as an independent slice of the volume. The samples, the per-slice minimum and maximum, and the zero padding for short files must come out exactly as they do today.

Today `leerAnalyze` keeps a vector of `unique_ptr<int16_t[]>`, one per slice. Inside the read loop it creates each one with `make_unique_for_overwrite` and then reads into it. On a little-endian host it reads 16-bit data straight into the slice; otherwise it reads into a staging buffer and converts. Float slices go to `escalaFlotantes`, which writes into `cortes[c].get()`. Each array is finally moved into a `CorteShort`. `Cubo::clona` follows the same pattern with `make_unique<uint16_t[]>` per slice, which value-initialises every array. So each clone zeroes the memory first and then copies over it.

The cost comes from ownership. A slice owns its array outright through `unique_ptr`, so no two slices can live in one allocation. To put a volume in one block, a slice has to co-own that block. That is why `CorteShort` and `CorteUnsignedShort` need to take and store `shared_ptr<T[]>`. An aliasing `shared_ptr` can point at slice i's start while keeping the whole block alive. Callers that still hand over a `unique_ptr` array convert implicitly, so other readers probably keep compiling unchanged. I still need to check them for anything that relied on the old type.

I put the block behind a small helper in a header, a `BloqueCortes<T>` built from the samples per slice and the slice count. It offers `corte(i)` for a raw write pointer and `comparte(i)` for the shared handle of slice i. I could instead keep a vector of shared pointers with one `make_shared` per slice. That would change the ownership type but would not remove the per-slice allocations, which are the point. I also considered a single `unique_ptr` owned by the `Cubo`. That ties every slice's lifetime to the cube, and `ponCorte` plus the slices' independent lifetimes argue against it. The helper can be `const` and still hand out writable pointers, so `escalaFlotantes` takes it by const reference. In the reader loop the slice pointer becomes a local named `corte`, so I rename the float vector to `valores` to avoid shadowing it.

On edge cases: the block is presumably not zeroed, so every slice must be written in full. The reader already fills from `leidas` to `n` with zeros, and for float input it zeroes the whole slice before scaling. That holds as long as `escalaFlotantes` never writes past `n`. `clona` loses the zeroing it got from `make_unique`, so after copying it must explicitly fill from the copied count to `n`. That covers both an empty slot, which still becomes a black slice, and a source with fewer than `n` samples. `numCortes_` is an `int`, so I clamp it with `std::max(numCortes_, 0)` before sizing the block. The slice count in the reader should likewise not be negative at that point, which is worth a look.

Beyond the two call sites, the slice header and sources change to the shared type, and its comment should say why slices take their array as shared. The private members become `shared_ptr`, while `datos()` still returns `muestras_.get()`, so readers of the raw data are unaffected.

A test should read an Analyze file of each sample width: 8-bit, 16-bit and 32-bit float. It should check each slice's samples, the minimum and maximum, and zero padding for a truncated file, all matching expected values. It should verify that slices stay valid after the cube is destroyed while one slice is still held elsewhere. It should clone a cube with a missing slot and one with a short slice and confirm the zeros. Finally, it should check that a clone outlives its source.